At the end of an unattended import, building the set-aside indexes sorts in memory up to the size of SQLite's page cache, and it does so on top of the cache itself. The run's peak memory therefore rises well above what it needed while storing. The end of the run should need no more memory than the storing phase did.

rebuildIndexes runs every set-aside index build inside one BEGIN/COMMIT, and a statement that fails leaves the others to be committed. During these builds SQLite's sorter can take as much memory as the page cache allows, and the cache stays at whatever size the storing phase used. So the final build roughly doubles SQLite's heap. Turning the cache down for the whole run would slow the storing, and shrinking the sort limit some other way is less direct. I think the simplest fix is to read the current value with PRAGMA cache_size, set it to -16384 (about 16 MiB) for the builds, and put it back afterwards. If the read returns nothing, I leave the cache at the small value rather than guess.

The restore has to come after both the commit path and the rollback path. The benchmark's unattended report then changes to measure the run's own memory beyond the cache and beyond the process before it, against 150 MiB, in a separate process. That figure is what a test should pin down.